During a level recomputation at an instant, the profile walks the instant's transactions and decides from each one's time bounds whether it enters the closed set or is pending. It reads those bounds, and the transaction set itself, more than once in the same pass: once in the main loop and again when it builds the pending list. If anything changes them partway through the pass, the two reads disagree. Pending positions then stop lining up and the consistency check fails. Each pass should classify the transactions from one consistent view taken when the pass begins.

Today `recomputeLevels` iterates `inst->getTransactions()` directly. For each transaction it takes `time()->lastDomain()` and compares the upper bound with T to decide closed versus pending, then the lower bound with T to decide whether to enable it. The first time it needs the pending list, it calls `readPending(transactions, T)`. That function walks the same set again and rereads every upper bound to rebuild `m_pending`. The loop then relies on `position` matching the index in `m_pending`, guarded by `check_error(m_pending[self] == t)`. The pass also does real work between those reads: closed-set entry, `enablePending`, level updates. That work can probably move a domain or touch the set. Then the second read classifies differently from the first, `self` indexes the wrong entry, and the iterator over the live set may also be at risk.

My fix is to snapshot once at the top of the pass. I store the transaction ids in `m_present` and the lower and upper bounds in a parallel `m_presentBounds`. The main loop and `readPending` both read only from that snapshot, so `readPending` no longer takes the set. I could have just passed the bounds into `readPending`, or copied the set into a local vector. But the main loop itself would still read live domains, and a local would allocate on every pass. Members that are cleared and refilled reuse their capacity, much as `m_pending` already does. Keeping the two arrays in lockstep, and clearing both together, is the invariant to watch. An empty transaction set still has to give an empty pass.

The member declarations and the new `readPending` signature need to go into the header, and any other callers of `readPending` still need a look. A test should set up an instant with several transactions, some bounded exactly at T and some pending. Processing one of them during the pass should shift another's domain. The test checks that the consistency check holds and that each pending transaction is enabled once.